The preview window sizes itself only once, when its first picture arrives, and always to a fixed first size. Later pictures never resize it, and the caller has no way to make it fit a given room. The window should be able to fit its current picture's shape within a space the caller chooses, while never shrinking below its minimum size.

Today setPicture remembers whether m_picture was null, stores the new picture, clears m_shown, and, only on that first non-null picture, resizes to fittedArea of the picture within a rectangle of FirstSize. That ties sizing to a side effect of the first assignment. A new puzzle picture with a different aspect leaves the window mis-shaped, and whoever owns the window cannot choose the space it should fill. I'm making setPicture only store, invalidate and update. Sizing moves to a separate fitWithin(QSize room) that fits m_picture into a rectangle of that room.

For edge cases, a null picture or an empty room gives an empty fitted size, and then I skip the resize entirely. Otherwise I expand the size to minimumSize() so a very thin picture cannot make the window unusably small. Callers that relied on the automatic first resize, probably where FirstSize was used, need a look so they call fitWithin themselves. A test should check that setPicture alone leaves the size alone, that fitWithin keeps the aspect within the room, and that an empty picture changes nothing.